Axis titles such as "t [d]" or "t [y]" put the time unit's symbol into a message as plain text. A window cannot tell that text from any other value, so it cannot render the symbol in the user's language. Message values need to say when they are a time unit's symbol, so such titles translate fully.

Today a MessageValue carries only its text and an optional number. A unit symbol like "d" passed into a pattern such as "t [%1]" looks like any other literal value, for example a nuclide symbol, which must stay as it is. So whatever renders the message, including the JSON sent to a web page, has no way to know which values it may translate. I'll add a `unit` flag, false by default so every existing value keeps its meaning. I'll also add a small helper, unitValue, that builds a flagged value from a string_view symbol, which means including <string_view>. A helper keeps call sites like the lab plot's xTitle to one expression. The alternative is a new constructor overload, but MessageValue already converts implicitly from strings and numbers, and one more overload would be ambiguous.

The flag only matters where values are serialised or shown. The JSON writer emits "unit": true only when the flag is set, and a front end then looks the symbol up. Other renderers probably still need checking. A test should pin down three things. A default value has unit false. unitValue keeps the symbol text and sets the flag. The lab plot's xTitle serialises with the unit marker, while a number value does not get it.